On the odds simulation page, the seven bet-type grids do not show all their columns at the window's default size. Their column widths and the odds label widths are hard-coded pixel values, so with the bundled gothic font, text gets clipped or space is wasted. Before a race is chosen, the grids are blank and have no headings. The 3連単 grid also stays visible when the race card hides its 3連単 column because the trifecta is ignored or missing. Every column should be readable at the default window size, headings should show from the start, and the 3連単 grid should follow the race card.

Right now the page puts the horse radio group, the odds labels and a stretch in a left column, and the seven grids sit to its right, four per row. Each grid gets a fixed column-width list: kSimWidths for the first four, and {36, 76, 76, 76} from index 4 on. The six odds labels get fixed widths of 36, 36, 90, 90, 150 and 150. The radio buttons fill a column-major grid, nine per column. The left column plus four grids across is more width than the default window has, and the fixed widths were never derived from the font actually in use. That is why columns get cut off.

My plan is to stop guessing pixels. Each odds label will be sized from its own font metrics against the widest text it can hold: "18" for the horse, "9999.9" for the odds from "%6.1f", and "999.9～999.9" for the place range. I then add the frame width on both sides and a little padding. The grids go through analysisGrid with an empty width list, which should probably let them size their columns to their contents, the same approach the gap and anomaly pages are taking. To free up width, I move the horse buttons and the odds into one row across the top and put the grids underneath, still four per row. Each grid box is aligned left, with a stretch column after the fourth and equal stretch on both rows, so the boxes keep their natural width instead of spreading out. The radio buttons switch to row-major, nine per row, with no vertical spacing, so the top band stays short.

I could have kept the side-by-side layout and just recalculated the numbers. But the numbers would still depend on the font, and the grids would still have to share their width with the left column. Stacking the two regions is what makes room for the grids.

Content-sized columns leave the grids very narrow when they have no content. So in the constructor I build an empty RaceSlot, run simulateHorse on it for horse 1, and show each of its grids through withHeadingRow. That gives the grids their headings and correct widths before any race is picked. RaceSlot is probably large, so I allocate it on the heap with make_unique, which means including <memory>.

For 3連単, I keep a pointer to each grid's group box and give it an object name derived from its grid's name. In simulate(), I set the trifecta box's visibility from m_view->trifectaColumnVisible(), so it matches the race card. The index 6 gets a name and a static_assert that kSimulationTypes at that index is BetType::Trifecta, so a reordering breaks the build instead of hiding the wrong grid. One edge case: simulate() returns early when there is no view, no shown race or no chosen item. In that state, visibility is only refreshed by the next successful simulation, which is acceptable because the grids only hold headings then. The chart code is gaining the same trifecta condition, so the two views stay consistent.

A test should check several things. Each odds label is at least as wide as its widest text under its font. The grids have heading rows before any race is shown. The box named StringGrid9Box is hidden when the trifecta column is hidden and shown otherwise. The radio buttons are laid out nine per row. Ideally it also checks that at the default window size, no grid needs a horizontal scroll bar.